The shared rect helpers can say whether a rect is empty and can intersect two rects, but they have no way to ask whether a rect really holds pixels, or whether two rects share a pixel. Kernels and test models each keep their own private copy of that check. There should be one definition that every caller uses, including callers that need an overlap test.

Today the shared header offers isEmpty, which only checks left == right or top == bottom. A rect with left > right or top > bottom counts as non-empty there. Nothing builds such a rect, but the kernels' own coversPixels and the test model's hasPixels both treat it as holding nothing. intersect also treats an empty operand as "no restriction", so it cannot answer "do these two overlap". Code that needs an overlap test, probably the drawer when it assigns commands to bands, has to roll its own.

I'll move coversPixels into the shared header next to isEmpty and add shareAnyPixel. shareAnyPixel requires both rects to cover pixels and builds the max/min intersection. I'm not changing intersect's semantics, because other callers rely on its meaning of an empty rect. The copies in the kernel header and the test model have to go, and their callers switch over. Tests should pin down the reversed-edge rect, an empty operand giving false, rects that only touch at an edge giving false, and rects at int32 extremes.